A recent-projects list entry with an enormous path, such as one of 100,000 bytes from a hand-edited list or a sync-tool merge, should not stop the start panel from opening. The panel should open promptly, and the long entry should still end in an ellipsis inside its row and the window.

Today `fillRecentList` builds each entry's label with `MakeLabel(path, …)` and sets `ETextOverflow::Ellipsis` on its style. That ellipsis rule shortens a text by one character per layout pass, so its cost grows with the path's length. A path of a few thousand bytes is tolerable. One of 100,000 bytes means a huge number of passes before the panel can show.

I could cut the string by bytes before handing it to `MakeLabel`. But the width that fits depends on the font and the row, so a fixed cut either wastes space or still overflows. It could also split a multibyte character. Rewriting the overflow rule for every label is broader than this problem needs. Instead I'll add a row-label helper, `MakeRowLabel`, and call it here. It gives the same ellipsis look at a cost that does not grow with the text. I still need to check how it handles multibyte text.

`entryArgs.idName` keeps the full path, so clicking the entry still opens the right project. The long-entry test should use a 100,000-byte path. It should pin down three things: the panel opens, the entry ends in an ellipsis, and nothing in the recent section reaches past the window's edge. The short entries should still read in full.